Several test files each carry their own copy of XML escaping for job files, and the copies disagree: one escapes only &, < and >, while this file also escapes quotes and line breaks. Job XML in tests should be escaped one way everywhere, so that database names and texts with quotes or line breaks always produce valid job files.

This file keeps a private xml_text in its anonymous namespace. It escapes &, <, >, both quote characters, and \n and \r as character references, and database_job puts the database name through it into a name attribute. Another test file has its own xml_escaped that handles only &, < and >, which would break an attribute value containing a quote. Both copies are private, so keeping them in step depends on someone noticing the difference. I move the fuller version into the shared test support as xml_escaped, declared next to run_kro, and delete both local copies.

Here that means database_job calls xml_escaped, and its output stays the same. The other file gains quote and newline escaping. Inside element text that should be harmless, since XML reads &quot; and &apos; as ordinary characters. Any test that counts or compares literal output there probably needs a look. A test should check that a database name containing a quote, an ampersand and a line break reaches the job unchanged.